There is currently no way for a player to make their own chopper invulnerable from the client during a game. Typing "GOD" at the console should turn invulnerability on for this client's chopper on the server, and typing it again should make it mortal. This is needed for testing and playing levels without dying, and it must keep working across missions within one run.

At the moment zvBaseMission_C registers handlers for zvUserInput, zvUpdate and zvRender in its constructor, and it sets up the HUD when the video device exists. There is no console command that reaches the mission. I want a "GOD" ConsoleCommand that looks up the ClientApp's current mission through TheClientApp() and Mission(). It then passes a zvGodCheat message with a zero-initialised DummyPayload to that mission's HandleMessage. The mission then probably asks the server to flip the chopper's god flag. If there is no app or no mission, the command does nothing. The server side, meaning the message routing and the God() flag on zvChopper_S, still needs checking or wiring elsewhere.

The command could be a member of each mission, but the client app's command map can keep a pointer to it after a mission is destroyed. So I make it a single object for the whole run: a function-local static that is heap-allocated and never freed. Each mission constructor registers that same object again. Whether RegisterCommand copes with the same pointer being registered more than once needs a look. A test should wait until the local chopper exists and check that God() starts false. It should then run "GOD" through ExecuteCommand, wait for God() to become true, and run it again to see the flag go back to false.